The case where a controller restarts and never returns is tested only by scattered per-driver tests, and not at all with -R or over some transports. It should be checked the same way for every transport, after both an upgrade and a reset.

Today this file has its own ControllerThatNeverComesBack test for the tqp driver, and the report driver has a near copy. This one runs with "never-back" and checks the output, the error stream, the merged transcript, status 1, the sleeps (one 500 ms pause, then 601 of 100 ms) and that nothing stays attached. It covers only the upgrade path on one transport. Meanwhile there is a shared table of restart cases, run for every transport both after an upgrade and with -R, which is the natural place for this case.

I will add a "never comes back" row to that table with a GONE outcome. Each transport gets its own expected ending for upgrade and for reset. The row requires the run to last at least the whole wait: 500 ms plus 601 probes 100 ms apart. The DFU transport starts in its bootloader, so the restart is its only departure. It needs its own faults, "start-dfu,never-back", so the row gets a per-DFU override. With the row in place, the per-driver tests here and in the report driver are redundant and go. The new check should pin down the exact ending text per transport, status 1, and that the full wait elapsed.